The check command of plax-cli has no help of its own. The top-level usage gives a single line for it, so users cannot find out which questions it accepts, how to write each kind of answer, or what the exit codes mean. It also reads the net only from a named file and cannot take it on standard input the way other commands now can. Both should be fixed so that check works like the rest of the CLI.

Today RunCheck reads the net with ReadNetFile(net, inv.positional[1], OptionType{}, messages) and returns ExitUnreadable on any failure. That path never sees the Invocation, so it cannot honour "-" or a --from EXT option. The other commands are moving to a shared ReadInput(inv, path, net, messages, err) that returns an exit status, so check should call it and return whatever status it gives when that status is not ExitDone. That way each failure, such as unreadable input or a bad --from, keeps its own code and I don't squash them all into ExitUnreadable. The refusal check and the answer check that come after stay as they are. CheckOptionSpec probably also needs --from added if the generic parser doesn't accept it already. I still need to check that.

For help, the command table now carries a help text for each command, so I want a CheckHelp() that returns a string_view. The list of questions should be built from Questions() and not typed by hand, so it cannot drift from the real list. A function-local static keeps the view valid. The help should describe the answer syntax for points, edges, colours, flows and "none", and should note the exit codes 0, 4 and 1. Tests should pin "check --help" listing every question name, check reading from "-" with --from, and an unreadable file still failing with its status.